A picture button whose source coordinates happen to be negative gets mistaken for another kind of button. For example, `cselButtonsDefined` reports csel items because some button's `sourceX` is below zero. Buttons should be classified by what they actually are, not by the sign of their source fields.

Right now a `Button` carries no explicit type. Its kind is inferred from sentinel values in the source fields. `cselButtonsDefined` treats any button with `sourceX < 0` as a csel item. Sprite buttons store `sourceY = -1 - s`, and the transformed-sprite buttons from `cmdSpbtn2` store `sourceY = -1000 - s`. An ordinary picture button defined with a negative source offset collides with these encodings, so it can be misread as a sprite or as a csel item.

I'll give `Button` an explicit kind that defaults to Picture. `spriteButton`, `cmdSpbtn2` and `cmdCselbtn` each set their own kind, and `cselButtonsDefined` checks the kind instead of the sign. I'm keeping the sentinel source values, because other code probably still decodes the sprite or item index from them. Every place that tests for negative source fields needs a look, so I can switch it to the kind. The unused `textButtonCapacity` constant can go while I'm in the struct. A test should define a picture button with negative source coordinates and confirm that `cselButtonsDefined` stays false.